Writing a PNG preview fails outright when the display profile is one Little CMS reads without complaint but libpng refuses to embed. Examples are a profile with stray bytes after its declared length, or one whose header rendering intent is outside 0–3. The TIFF path copes with these profiles, so PNG output should too. It should still embed a usable iCCP, give the same pixels as the sound profile, and print nothing. Only when no acceptable profile can be found should it write the PNG without iCCP and warn why. Large PNG previews are also far slower to write than the TIFF, and that needs fixing.

Right now `writeHeader` sets IHDR and, if `icc` is non-empty, passes `format.icc` straight to `png_set_iCCP`, all under one `setjmp`. If libpng rejects the profile, the longjmp lands there, `writeHeader` returns false, and `PngWriter::start` throws `TiffproofError`. One cosmetic quirk in an otherwise valid profile is enough to kill the whole run. That happens even though the colour conversion itself, done through Little CMS, works fine with that profile.

I can't just catch the failure on the real writer and try again. Once libpng bails out half-way through `png_set_iCCP`, I don't trust that writer's state any more. So I want a throwaway probe. It creates its own write struct and info, uses an error handler that copies the message into a small buffer reached through the error pointer, and writes to a sink that discards the bytes. It sets the same IHDR and iCCP and calls `png_write_info`, so whatever checks libpng runs on the profile at write time also run in the probe. If the probe survives, the real writer gets that exact profile. If the probe can't even allocate its structs, the reason is simply out of memory.

Mending comes before giving up, and I keep it narrow. The first step fixes only the header. If the declared length is at least 132 and shorter than the buffer, I truncate to it. If the intent field at offset 64 is greater than 3, I zero it to perceptual. Neither touches a tag, and the profile ID still holds because it is computed with the intent zeroed. Anything under 132 bytes is not worth mending and yields empty. For faults the header fix can't reach, such as a declared length running past the end, the second step lets Little CMS open the profile, save it back to memory, and then applies the same header fix. Each non-empty candidate is probed in turn, keeping the most recent libpng reason. If none passes, I warn with "警告: PNG 无法嵌入 ICC (…)，预览不含 iCCP" and write the PNG without iCCP instead of failing. An empty input profile skips all of this.

`start` computes the embeddable profile from the format's width, height, bit depth and colour type, including the alpha mask, and hands that to `writeHeader` instead of `format.icc`. I need `<string>` for the reason text and `<algorithm>` for `std::fill`.

While I'm in `writeHeader` I'll fix the speed. libpng's defaults try every filter on every row at zlib level 6, which makes large PNG previews roughly ten times slower than the TIFF. A single SUB filter with the `Z_RLE` strategy costs little more than the TIFF path and gives files within a few per cent of the default size; the measurements are in bench/RESULTS.md. That needs `<zlib.h>` for the constant.

The test should build a sound profile plus two damaged copies: one with trailing bytes appended, and one with byte 67 set to 7. For each copy, the run should exit with status 0 and print nothing on stderr, which proves the mended path warns nothing. The pixels should match a reference PNG made with the sound profile. The iCCP should be present and should open in Little CMS again. The existing test that refuses what a PNG cannot hold should keep passing unchanged.